The project panel lists every subfolder of a game's project open, including the folder that publishing writes the finished game into (its runner and its libraries). That build output crowds the panel beside the game's own scripts and assets. The published game's folder should still be listed, but start closed, while the other folders keep starting open as they do today.

Today listProjectFolder gives the project's top-level files in sorted order, and then one level of folders, each with its own files. Deeper folders are left out, so "img/deep" never shows. The listing has no way to say how a folder should first appear, so the panel probably opens every folder alike. Publishing now puts a runner, "Run", into the project's published-game folder, with its library under "lib/" there. That folder is output, not source, and having it open by default makes the real project harder to scan. I would rather keep it listed and closed than hide it. Hiding it would leave the user unsure whether publishing worked, and the folder can still be opened.

I'll give each listed folder a starting open/closed state. It will be true for ordinary folders and false only for the folder whose name matches where publishing writes. That name should probably come from the same place the publisher uses, not a second copy. The test should pin down several things. Folders are ordered by name bytes, so "img" comes before "编译". The published folder's own "lib" subfolder doesn't appear, so only "Run" is listed. "img" starts open and the published folder starts closed. An unreadable path still reports that it is not readable.